The statistics labels (range, sum, average, standard deviation, median) print numbers in inconsistent, overly long formats: up to 15 significant digits for some, 8 for others. They should read as clean, comparable numbers everywhere, the same way the display-range limits are written.

Right now the header documents sum as "%.15g", average and standard deviation as "%.8g", and the median as "%.15g". In the implementation, range and sum go through FormatNumber, average and standard deviation through FormatDouble("%.8g"), and the median through FormatNumber. So a user looking at one panel sees mixed precision, and long tails of up to 15 significant digits in sums. The display-range texts are also moving to ReadableNumber. Using it for the statistics too gives one shared rule: whole counts in full, everything else with six or seven significant digits.

In the header I only need to update the comments. I add one note on the struct that says which formatter is used, and I drop the per-field printf formats so they don't drift out of date. The median comment changes the same way. The time label keeps "%.8g s", since it is a duration with a unit. Tests should check that a whole-number sum prints every digit, that non-integers are shortened, and that the median text equals ReadableNumber(median).